The layer configuration editor walks the whole layer table when it opens, and walks it again on every global or viewport capture, even when the drawing has not changed. On drawings with many layers this repeats work for no reason. Captures should reuse the opening walk while the drawing is unchanged and still see any edits made while the modeless editor is open.

Right now onInit fills the layer list from readLayerNames. captureGlobal calls readLayerFreezeState, which runs forEachLayer again. captureFromViewport calls readLayerNames again. Each call is a full walk of the table. I want the editor to keep one walk, holding the names in table order, each layer's frozen bit, and the drawing's revision read through textVariable("DBREVISION"). A capture reuses that walk only while the host reports the same revision. I compare revisions rather than caching unconditionally because the editor is modeless, so the user can add, rename or freeze layers while it is open.

If the host reports no revision, the string is empty and current() must return false, so every capture falls back to a fresh walk as it does now. split keeps table order within each part, which matches what readLayerFreezeState produces. A test should pin three things: a stale revision triggers a re-read, an empty revision never counts as current, and split gives the same frozen and thawed lists as readLayerFreezeState.